The alarm pop-up window is never made today. The call-out side has no way to reach the viewer for what that window needs: stopping the alarm sound, toggling import, the terminal's keys, a beep, and the report view an alarm opens in. The link into the report view also insists on a ready report display, yet the display only exists after start-up builds the view engine. I want the viewer to supply all of this to the call-out when it attaches. Until that start-up step has run, opening or showing an alarm should simply skip the display.

Right now AlarmViewLink is an AlarmReportView built from a ViewState, a ReportDisplay reference and an openView callback. It clears the display's lines when entering viewing and calls DisplayReport in ShowRecord. The ReportDisplay reference is the problem. The viewer attaches to the call-out inside FormCreate, and the display belongs to the viewing engine, which may not exist yet. So I can't take a reference when the link is built. I'll take a function that returns ReportDisplay* and resolve it each time it's needed, skipping the work when it returns null. The viewing subsystem probably needs a small accessor that returns the engine's display or nullptr.

The pop-up window also needs a PopUpHost: StopSound, ImportControl, Keys, AlarmView and Beep. I could write a separate host class. But AlarmView must return the report view anyway, so the link can simply be both interfaces, and AlarmView returns *this. The constructor would then take seven arguments, so I'm collecting them in an AlarmViewParts struct of a reference, std::functions and a pointer. Every callback can be left empty and Keys can be null, and a small Call helper makes an empty function a no-op. That keeps a test that only checks alarm opening from having to stub sounds or keys.

In ViewerCore::FormCreate, I'll own the link in a unique_ptr. It will wire StopSound to stop the wave only when one is playing, and Beep to MessageBeep. The pointer goes to CallOutViewerLinks, along with a queue-request function and WritePreferences. The existing pop-up alarm test needs its constructor call updated, passing a lambda that returns the local display and empty slots. A further test should show that EnterViewing and ShowRecord update ViewState without crashing when the display function returns null.